The demo command's guided tour currently covers only Init, the modem queries and, on the simulated modem, SMS. USSD and the phonebook are left out, so users never see those features in the tour. Extend the tour to show them on the simulator. Keep the help text and the explanatory note on real hardware accurate.

Right now RunDemo calls SmsTour only when cli.OnSimulator() is true. On real hardware it prints a note, unless JSON output is on, saying the SMS part runs only on the simulated modem because it sends messages. USSD and phonebook operations also have side effects. Dialing a code can cost money or change account state, and phonebook writes alter the SIM. So they belong behind the same simulator gate, not in the unconditional query steps. I'll add a separate UssdAndPhonebookTour(cli) right after SmsTour instead of folding it into SmsTour, so each tour stays focused. It doesn't need the own number, so it takes only cli.

Two pieces of user-facing text have to match the new scope. The non-simulator note should name SMS, USSD and the phonebook and give the reasons (sends messages, dials codes, changes the SIM). The demo subcommand description should mention USSD and the phonebook too. I'm wrapping both long strings to keep line length sane. The JSON path still prints nothing there. The new tour function itself still needs writing, probably alongside SmsTour using the existing Step helper. A test should check that the demo on the simulator exercises USSD and phonebook steps. It should also check that on non-simulator runs those steps are skipped and the updated note appears only without JSON.